Connection-related state is scattered across the client's general state bag. That includes the connected flag, the live channel, the server time at accept, and whether storage readiness was reported. The CONNACK, result and exception handling also sit directly on the client. The connection concerns should live in one owned part. Then connect logic can be read, reset and changed in one place. Callers should keep seeing the same connected behaviour.

Right now save_msg and set_receipt_status both read client.state_.connected.get() directly, and timer_round does the same. The flag is written by connection_result, cleared in reset, and sits next to unrelated sync and listener fields. I'm moving the connection bits into a ClientConnection part that the client owns, like the command and sync hosts. The dispatch loop gets a ClientDispatch part too. This file only needs to ask connection().connected() instead of poking the state field. That way the flag has one owner that sets and resets it, and readers can't come to depend on its storage.

I keep the semantics unchanged. save_msg still captures the flag at the time of the call. set_receipt_status still returns false when not connected, before touching the database. The header include is needed here. Other readers of the old field probably exist and still need a look. A test should pin down that a receipt update is refused while disconnected and accepted after a successful connect result. It should also check that reset clears the flag.